The runtime can only answer jobs from simulation files. Any other interface is rejected as not available. Users need to reach real ECUs over DoIP, configurable the usual way (host, port, logical addresses, timing, discovery), and optionally capture the traffic to a pcap file for diagnosis.

Today exchange() refuses anything that is not simulation, and the config header's ConfigKey enum has no keys for a network transport. To drive DoIP, the session needs host, port, tester and ECU logical addresses, discovery mode and broadcast target, control and P2/P2* timeouts, a tester-present interval, and a capture path. I extend ConfigKey with these entries before Count, keeping the order in step with the kKeys table so the static_assert still holds. Logical addresses are conventionally written in hex such as 0x0E00, but the Number kind only parses plain decimal. So I add an Address kind that accepts either form within 0..0xFFFF.

That needs a storeValue overload that takes both the text and the parsed number, so the display text can be normalised. parseAddress has to be public, because the session parses a per-description doip_address with the same rules. Tests should cover hex, decimal, out-of-range, empty and trailing-junk addresses, and the defaults.